The pack tests for the command-line tool carry their own private code for launching the tool and for reading fixture files. That code likely exists in other test files too, so each copy has to be kept in sync by hand whenever the way we run the tool changes. I want this test file to use shared test support for both jobs. The tests must behave exactly as before: same environment handling, same exit-code and output capture, and the same checks on what is served and installed.

Right now the file defines its own `CliRun` struct with `code`, `out`, `err` and a `json()` accessor, and `cli` builds a `QProcess` by hand. It copies the system environment, sets `CORVANE_USER_DIR`, always removes `CORVANE_CONTENT_URL` and puts it back only when `contentUrl` is non-empty. It waits up to 300000 ms and reports -1 unless the process exited normally. `serveFolder` opens each file in the pack folder with `QFile`, asserts that the open worked and hands the bytes to `LoopbackHttpServer::setFile` under "/dlc/dorv/". None of this is specific to packs, so I want it to come from the shared support headers. I'll keep `cli` as a thin wrapper so the call sites and the comment about the empty URL stay as they are.

The delicate part is the meaning of an empty `contentUrl`. I plan to pass the URL as an override pair to `runCli` even when it is empty. So I need to check that the shared runner treats an empty override value as "remove the variable" and not as "set it to an empty string". Otherwise tests that rely on no content URL being set would quietly change meaning. I also need to confirm that the runner keeps the long timeout and the -1 for an abnormal exit. Its `CliRun` has to still offer `json()`, because the tests parse the tool's output through it. That is also why the local `QJsonDocument` and `QJsonObject` includes can go. `readWholeFile` replaces an explicit `ASSERT_TRUE` on open, so I have to make sure it still fails loudly on a missing or unreadable file and doesn't just return empty bytes. An empty body would otherwise get served and only fail later, in a confusing way.

After the switch, `QFile` and `QProcess` are unused here and can go, while `QDir`, `QFileInfo` and `QJsonArray` stay. Since this is a refactor, the existing pack tests are the check: they should pass unchanged. That includes the runs where the content URL is deliberately unset and the serve, list and install flow over the loopback server.